The merge tests still pin three behaviours that the merge is meant to stop having. A folder with no package gets a new package and a warning, so a mistyped package folder quietly produces a package. A package that starts with the in-place rewrite mark is refused with a message about a stopped merge. A note file whose stem names a shader pair is handled as its own case. The merge should no longer do any of this, and the suite should only describe behaviour the tool keeps.

The Shape table in PackageShapesAreKept has a `created` field. When it is set, the check expects a "Warning: No package was there before, creating a new one" line after the "Found N files" line. It then requires that neither the backup nor shaders.spk.orig exists and returns early. Only the "no package in the folder" row sets it. PackageThatCannotBeReplacedIsLeftAlone has a row that writes the QMRW mark followed by four 0xff bytes into the package and expects the message about a stopped rewrite. OnlyTheShaderOfAPreFileIsPacked has a row for note.hlsl beside notes.txt.

The merge is dropping these behaviours. Creating a package where none existed hides a wrong path rather than reporting it. The mark check and the note-stem case go at the same time. The merge code itself probably changes elsewhere, and I still need to look at what it now does when the package is missing: the message, the exit status, whether anything is written. Once I know, I might want a row in the cannot-be-replaced table for that case. I won't guess its text here.

The cleanest way is to delete the three rows and remove the `created` field, its warning text and its early-return branch. Keeping the field and setting it nowhere would leave a path nothing uses. The cumulative table needs care. Each row's expected message names the first entry of the package the previous row left behind. With the note row gone, "names not ending in .hlsl" follows the fog.copy row. That row packed fog.hlsl, so the expected text becomes "1 of its 1 entries, the first 'fog.hlsl'" instead of 'note.hlsl'. The other rows keep their order. The rows that follow the names row depend on what that row packs, and that is unchanged.

Every remaining PackageShapesAreKept row now goes through the normal tail. It checks that shaders.spk.orig holds kOldPackage and that the backup follows the first package replaced. That is right, because every remaining row starts with a package in place. After the edit, the suite should still pin the output as exactly the "Found" line plus one merged line per entry, with no warning line. It should also pin the package bytes as equal to buildPackage(entries).